Looking up an area by a tag whose case differs from its stored key is slower than it needs to be. The case-folding step for each eight-byte piece of the tag sits out of line, in the source file, so every piece pays for a function call. Mixed-case lookups should run as fast as the folding itself allows, with no change in their results.

Today AreaSet::FoldedKey::Rewrite is only declared in the header. Its body lives in the implementation file: it subtracts BytesInRange(x, 'a', 'z') shifted right by two, which folds a-z to A-Z and leaves every other byte, 0x80-0xFF included, as it was. Coarse is already defined inline next to it. Rewrite is not, so when the lookup code is instantiated in other translation units it probably cannot inline the call. Rewrite runs on each piece of any tag written differently from its key, so that call sits on a hot path. I'll move the one-line body into the struct and include platform/byte_search.h there so BytesInRange is visible. Then I'll delete the out-of-line definition and move its comment along with it.

The behaviour must stay exactly the same. The comment's arithmetic, where 0x80 >> 2 equals 'a' - 'A', is unchanged. A test should pin down that lowercase letters fold, while '@', '[', '`', '{' and the high bytes pass through untouched. It should also check that mixed-case lookups still find their records. I should also check that adding this include to the header causes no include cycle or name clash.